The spring reverb's header leaves its whole engine open to any caller: the sample rate, both spring tanks, the send and wet buffers, the pending-send flag, the parameter ramps, the filter states, the prepared flag, the tank set-up routine, the derived width and the send threshold. The threading notes say this state belongs to the audio thread and to prepare, yet nothing stops a panel, the processor or a test from writing it while a block runs. The public surface should offer only the lifecycle calls, the controls and the meter level, with behaviour unchanged, as the other audio units are being tidied.

SpringReverb's public section holds three kinds of member side by side. The first is the lifecycle and setter API: prepare, reset, writeInput, process and the set* calls. The second is the control atomics, the output filter and outputLevel. The third, under an "Engine state" heading, is everything process and prepare work on: sampleRate, tanks, sendBuffer, sendPending, tankInput and wetBuffer, the smoothed ramps, the input and shape filter states and coefficients, the cell layout numbers and prepared. prepareTanks is public and listed in the threading notes, as if callers were meant to reach it. widthAmount sits among the controls although only setWidth derives it. minimumSendGain is also public, and writeInput's comment refers to it by name.

The trouble is that the header's own contract says process runs on the audio thread without locks, and prepare runs only while audio is stopped. Public engine fields invite writes that break that contract, such as resizing a buffer or clearing a ramp from the message thread in the middle of a block. Nothing in the type makes the rule hold.

My plan is to move the third kind, plus prepareTanks, widthAmount and minimumSendGain, below private. The remaining public members are the API, the controls and outputLevel, which the meter reads and process writes; a short comment should say so. prepareTanks also comes out of the threading notes, because a caller can no longer invoke it and prepare is the entry point. Since the threshold constant turns private, writeInput's comment states the value itself, 0.01, so a reader of the public API knows the rule without a name they cannot use. In the tape delay and siren voice I am giving tests a friend probe because tests spoil internal state there. For the reverb I only add a probe if something needs it, so first I have to search the tests and the processor for any use of tanks, sendBuffer, wetRamp, prepared, prepareTanks, widthAmount or minimumSendGain. Each such use must either move to the public API or justify a probe.

Moving members also changes their declaration order. If the constructor initialises any of these fields in its initialiser list, the list order may now disagree with the declarations and draw reorder warnings. I need to check the constructor. Because the fields keep their default initialisers and nothing depends on layout, behaviour should not change. The split also puts widthAmount ahead of the engine state and after the private helpers. That is fine because none of them reads another during construction.

Beyond the header, every caller that touched those names needs a look. Any code in the project that tests the send threshold should compare against the value or go through writeInput. It must not name the now-private constant.

The tests should pin down that behaviour is identical. A send at a gain of 0.01 or below leaves the next process silent from the springs. A gain just above it is heard. A block longer than the prepared size sends nothing. After prepare, reset and a run of blocks, the output and outputLevel match what they were before. The fact that the build compiles with the engine members private is itself the check that no outside code still depends on them.